The member comments in the clsObject class header are spaced inconsistently with the formatting the rest of the project is being brought to. Trailing comments should sit where the project's formatter puts them, so that running the formatter over the tree changes nothing and review diffs stay quiet.

In clsObject, each of the four data members (Name, GenCode, Display and ID) has a trailing comment, and all four comments start in one aligned column. That column lies one space short of where the formatter would put them. The cause is spacing only. The code has the right members, types and initialiser (ID = 0), and the comments say the right things. So the fix is to move the comments one column right and leave the text and declarations as they are. I don't want to reword or reorder anything, because that would mix a meaning change into a formatting pass.

The same pass also rewraps long lines in the test and dialog sources and regroups includes, so this header is one part of a tree-wide reformat. It adds no behaviour, so there is nothing new for a test to check. The existing tests should still build and pass, and running the formatter again should leave this header unchanged.